When creating the log archive, a failure to change into "/" is reported with its own hand-built message. That message lacks the tar command line that a failed tar run includes, and it goes out through a separate logging path. The chdir failure should be reported exactly like any other tar failure, with the full command line, so operators get one consistent message.

Right now RunTar builds the tar line up front, even when the member list is empty. On failure it formats the "Unable to create tar file … (even type: …) tar command: …" report inline. CreateLogArchive copies the start of that text for the chdir("/") failure but leaves off the command, and it calls KelLogger and CreateSyslog directly. I want that report format to exist in one place. So I am pulling it into ReportTarFailure, which takes the archive path, members, event type and a reason string and builds the tar line only when a report is actually made. RunTar can then compute TarLine only inside the Trace branch and call the helper on error. Callers outside this file can use the helper too, so its declaration probably needs to go in the header.

For CreateLogArchive to pass members, BuildMembers must run before chdir. That only works because it resolves every path from "/" itself rather than relying on the current directory. A comment should say so. I still need to check whether Report does the same logging and syslog work as the KelLogger plus CreateSyslog pair it replaces. A test should force the chdir to fail and check that the message carries the reason and the tar command line.